The lockstep test driver, which runs the whole plug-in against the emulated unit, can only model a perfect setup. Every host block is the same length, and the unit's sample clock matches the host's exactly. The link never receives the simulated time, only the aligner does. So tests cannot show how the plug-in behaves when the unit's crystal runs a few ppm fast or slow, or when a host delivers uneven blocks. Those are the conditions the aligner's new round-trip and lateness handling is meant to survive. The driver needs to be able to reproduce them deterministically.

Right now the driver's `block()` processes a fixed `frames_` and adds `frames_ * kRate / rate_` to `samples_`. It then moves `clock100ns` forward by the block's duration. `run()` works out a block count up front, and after each block it delivers packets until `packets_` catches up with `samples_ / kPacketSamples`. Because of this, the unit's playback is locked to host time with no drift. Every packet is also delivered at the same clock reading, the end of the block, even though on real hardware the packets complete at their own moments. The aligner's clock is wired in, but the link's clock is not. So anything the link timestamps on packet arrival sees a clock that doesn't match the aligner's.

I want one simulated clock that both sides share, and I want the unit's time derived from host time instead of being accumulated separately. I'll keep a running `hostFrames_` total. After each block, the unit has played `hostFrames_ / rate_ * kRate * (1 + clockError_)` samples. Before delivering packet n+1, I set `clock100ns` to the moment that packet completes in unit time: `(packets_+1) * kPacketSamples / (kRate * (1 + error))` seconds. Once the packets are delivered, I set the clock back to the host's current time. Deriving everything from totals avoids the rounding drift that per-block increments would pile up, and it makes the ppm error a single multiplier. A ppm setter on the driver (`setClockError`) is simpler than scaling `rate_`, which the host side also uses.

Uneven blocks come from a small LCG seeded with a fixed value. That keeps runs reproducible, which is the whole point of the lockstep driver. Each block is `frames_` plus or minus up to `jitter_`, and with jitter zero it is exactly `frames_`. Because block lengths now vary, `run()` can no longer precompute a block count. It loops while `hostFrames_ + frames_/2` is below the target end, so the run stops at the block nearest the requested duration. Measuring from `hostFrames_` also lets consecutive `run()` calls continue in time instead of restarting.

`start()` used to reset `samples_` to zero after the first block. Now `hostFrames_` counts the first block as well, so the packet count runs from when the driver was made. I'll update the comment on `packets()` to say so. One thing to watch is the clock going backwards within a block. Packet times always fall after the previous host time and at or before the current one, whatever the error. The aligner measures block intervals, not packet times, so restoring the host time after each block keeps its intervals correct. Whatever the link does with its clock probably tolerates this, but I should check.

Long runs with drift can produce a lot of audio, so I'll add a `listener` callback that gets every block's left output whether or not it is kept. That lets tests analyse as they go instead of storing everything. I'll also expose `rate()`, `blockFrames()` and `jitter()` so shared test code can treat this driver and the real-time driver, which gets matching accessors, the same way.

Tests built on this should pin down a few things. With the unit a few hundred ppm fast or slow and blocks jittered, packets keep arriving with no failures. The round trip stays at its target, and the aligner does not keep placing the read position again. The jitter-free, zero-error case must behave as before, with the same packet counts per second of host time.